The message-logging page of the NTP settings rewrites the file's logconfig line even when the user changes nothing. Opening and saving a file with "logconfig =syncall +clockevents" produces "+clockevents +syncall". Removed items such as "-peerinfo" vanish, words that fit no class are dropped, and case is lowered. The daemon then reports something other than before. An untouched page should leave the file's items as they were. Once the user really changes a box, the line should be written from the checked boxes, and that behaviour should stay as it is today.

Right now FOptMessage::saveSettings sets ntpSettings.logConfig to tabItems() and writes it. The line always comes from the boxes, each checked box giving a "+" item in tab order. The boxes cannot express much of what a logconfig line can hold. Loading ignores "-" items, lower-cases what it matches, matches a class word anywhere inside an item, drops words of no class, and turns "all" plus a type into several checked boxes. Any save therefore rewrites the line in a lossy, normalised form. The existing loadsItems data even fixes that loss as expected behaviour: "logconfig -peerinfo" saves to no line at all. setItemComesBackAsAddItem likewise expects "=syncall" to come back as "+syncall".

The fix I want is to remember, at the end of loadSettings, two things. One is the items the file had, ntpSettings.logConfig as read. The other is what the tabs made of them, tabItems() right after the boxes were set. On save, if tabItems() still equals that snapshot, I write the remembered file items. Otherwise I write tabItems() as today. Both lists go into the header as members, next to tabWidget.

I considered a dirty flag set from the boxes' signals, but comparing states is better. A box clicked and clicked back leaves the page as loaded, and the file should then stay untouched too; a flag would already be set. Comparison also avoids wiring every checkbox. Another option is merging: keep "-" items and unknown words and only add or remove what changed. That is much harder to reason about once "all" boxes grey out the single types. Since the boxes cannot show those items, writing exactly the boxes after a real change is the honest result.

Edge cases to think through:
- A file with no logconfig line loads to no checked boxes and stays with no line.
- A "-peerinfo" file shows no box checked. An unchanged save keeps "-peerinfo". Checking sys/chbStatus yields "logconfig +sysstatus", so the removed item is gone.
- "allevents +peerinfo" checks five boxes. Unchecking peer/chbEvents gives "+clockevents +peerinfo +sysevents +syncevents".
- "=allall" with sync/chbAll unchecked gives the other three "all" items.
- The reader appears to treat "=" as a separator, so the kept form of "=syncall" is "syncall", which still sets, as "=" does. The expected unchanged output is therefore "logconfig syncall +clockevents", not the literal input.
- A reload refreshes both snapshots, because they are taken at the end of every loadSettings.

For the tests, loadsItems drops its saved column. It asserts the checked boxes as before, then that an unchanged save yields the file's logconfig line with "=" stripped. A new data-driven test, changedBoxesWriteOnlyTheirItems, loads a file, clicks one box named as "class/box", and pins the exact written line for the set-item, removed-item, lower-cased, all-of-one-type and allall cases. setItemComesBackAsAddItem becomes setItemKeptWhileBoxesAreAsLoaded. It keeps its greying checks, clicks peer's chbInfo twice, and expects the original items back. The reload part after it stays.

The page-rows tests also get a corpus pass. For every corpus file with a logconfig line, it opens the page on a scratch copy, saves without touching anything, and compares the result with the first line minus "=". It skips if no corpus file has such a line. That guards against real-world lines the hand-picked cases miss.